When a split is stopped partway through a disc, that disc's lines are already partly in the extension files, but the disc is not on the done list. At the next start the program warns that it was busy with that disc, yet splitting it again just appends a full set on top of the leftovers, so records appear twice. Following the advice to tick DELETE doesn't help either: the unfinished disc gets split first and only a second run takes it out. A restarted disc should end up in the output exactly once, and DELETE should simply clear what the cut run left, leaving every other disc alone.

Right now `runDiscs` only asks whether a disc is in `done_`. A disc whose split was cut never got there, so it is treated as new and split in full. That doubles whatever the stopped run had already written. `deleteDisc` can take lines out, but it does two jobs at once. It rewrites every extension file through `DiscRemover`, and it also updates the done list and tells the observer. For a cut disc only the first job makes sense, because there is nothing on the done list to remove.

So I'll split the file-cleaning part of `deleteDisc` into `removeLines` and keep the done-list bookkeeping in `deleteDisc`. The engine then needs to know which disc the earlier run left cut, and only the window knows that, from the busy marker it reads at start. I'll give the engine a setter and a getter for that disc. In `runDiscs`, when a disc is not done and matches it case-insensitively, I clear the leftovers first. The log line "Started..." is replaced by "DELETE started..." and then "DELETE...done". With DELETE ticked the disc is not split at all; otherwise it is split fresh. I clear the stored disc once it has been handled, so a second pass in the same run can't clean it again. I considered adding the cut disc to the done list and then calling `deleteDisc`, but that would write to the done-list file for no reason.

The window has to carry the name between runs. After a run, if the busy marker is set again, the new cut disc is the one to remember. If not, whatever the engine still holds carries over, because the cut disc may not have been chosen this time. The window test also changes: one click with DELETE now empties the output and the done list, and a later split gives 200 lines, not duplicates.

For the engine tests, `run` gains an optional cut-disc argument. One test stops after 40 of 100 lines, reruns with the busy disc, and expects exactly 100 lines, the DELETE log entries and an empty busy marker. The other splits A, cuts B, reruns B with DELETE, and expects only A's line and "A" on the done list.